The dialog-unit sizing helper lives inside texbench's own widgets, so other suite tools that want the same dialog-template metrics cannot use it without depending on texbench. Move it, with the preview control and the sound description, into a shared suite location, and leave texbench's behaviour unchanged.

SplashWindow sets its fixed size by converting kWidthUnits by kHeightUnits dialog units through DialogUnits(font()). That helper is currently included from texbench/widgets and resolves to texbench::DialogUnits. Once the helper sits in suite/qt under the suite namespace, the unqualified name inside namespace texbench no longer resolves, so I qualify it as suite::DialogUnits and point the include at suite/qt/dialog_units.h. I prefer that to a using-declaration or a texbench alias, because an explicit namespace shows where the shared code comes from. The splash window's size and centring logic stay as they are.

The same rename spreads to MainDialog, which also uses PreviewControl. It reaches the splash tests and the main dialog tests, which use PreviewPlacement and DescribeSoundItem. Each has to switch to suite:: names and the new include paths. MainDialog also needs texbench/widgets/program_icon.h included directly, probably because it used to come in through a moved header. The tests should still check that the splash size equals suite::DialogUnits(font).Size(283, 188) and that the main dialog's geometry matches the template.